Each piece of calendar data currently lives in its own hand-kept table: code texts here, log-preference captions, log order, include-box mapping, date readers. Adding or reordering a calendar means editing several of these tables, and they can drift apart. The code-text lookups should come from one shared description of the calendars.

Right now CalendarCodeText and CalendarIndex work from a private kCodeTexts array of nine strings (CE, JC, OLC, DV, LVT, SVT, CJD, AJD, CLW), indexed by calendar number. The same facts are written out again elsewhere: the preferences window has its own caption list, and the log code maps boxes to fields with the constant kBoxField array. These copies only stay consistent by hand.

Now that Calendars.h provides a single Calendars table of CalendarInfo rows, I want both functions to read from it. CalendarCodeText keeps its bounds check against NumberOfCalendars and then returns the row's codeText. CalendarIndex walks the rows and returns the row's code. That assumes each row sits at the index equal to its code, and I should check that the table is built that way. A test should round-trip every index through both functions, expect an empty view for an index out of range, and expect -1 for an unknown text.